A line longer than the parser's length cap has to be dropped as invalid, even when it begins with a perfectly good "x,y" pair and is padded out with trailing spaces. The overlong-line test does not cover that case. It matters because a line read whole from one piece could be accepted by mistake.

The test OverlongLinesAreSkippedWithoutBeingHeld feeds a CsvParser with a cap of 100 in pieces of 1, 7 and 64 bytes and in one whole piece. Its overlong lines today are a run of '7' ending in ",3" and a run of '8'. Only the '8' run fails as a number anyway, since the '7' line parses as a huge finite x with y of 3, so for the '8' run the test can't tell a length check from a parse failure. A line like "5,6" followed by 120 spaces parses cleanly. Only the cap should reject it. When the piece is the whole input, that line sits entirely inside one piece; at 124 bytes it never fits inside a 64-byte piece. That is the path where common lines are read straight from the piece, and the length check is most easily missed there.

I'll put that line between the '7' line and "4,5", and keep the piece sizes so both the byte-at-a-time path and the whole-line path meet it. The expectations after the setup need a look. The records should still be only the good short lines. Any skip count or line numbers probably grow by one, and they must come out the same for every piece size.